Exporting a table to a text file writes MariaDB FLOAT and PostgreSQL float4 columns with too many digits. The server sends these single-precision values as the doubles they hold, so the file gets a long double expansion where the grid shows the float's short form. Exported text should match the grid. Each single-precision value should be written in the shortest digits that read back as the same float. This applies when columns are exported value by value, not when whole rows are read. Other column types should export exactly as they do now.

Today the MariaDB path decides a column is single precision inside MariaNeedsText. It checks for SQL_REAL or a type name of "float", compared case-insensitively, and mixes that with the timestamp and date checks. PgText does the same for PostgreSQL with "float4" or SQL_REAL, casting such a column to float8 text. Both therefore fetch the value as a double's text. When the text-file export passes that through ExportText with the declared class, the double's own digits land in the file rather than the float's shortest form. ShortestSingle already exists next to ShortestDouble, so the missing part is knowing, per column, that the value is a single.

I'm pulling each server's single test into a small predicate, MariaIsSingle and PgIsSingle, so the existing call sites and the export share one definition instead of copying the type-name comparisons. ReadAsSingles combines them by server. For any other server it returns false, so that export is unchanged. Deciding on the declared column instead of sniffing the text avoids rounding genuine double columns to float precision.

In ExportToTextFile I'll compute a per-column flag next to the classes vector, only when rows aren't read whole, and guard it with the declared size as classes already is. For non-null cells the flag tries ShortestSingle first. If that fails, the cell falls back to the current ExportText path, so odd text such as NaN or infinity probably still goes through the old route; that needs a look. Tests should pin that a MariaDB FLOAT and a PostgreSQL float4 holding 3.4028235e+38 export as that short form. They should also check that a real double column keeps its 17-digit output, that nulls are untouched, and that whole-row exports don't change.